If the class descriptor file, either the configured one or the layer's own, is a named pipe or a device, the CAT model still starts. It silently falls back to generated class names. The run-requirements check should reject such a file up front with a clear error, so users don't get results with wrong class labels.

CheckRunRequirements in CModel_CAT already checks layer properties such as the minimum cell size. It logs each failure with Error and sets result to false. Nothing looks at the class descriptor sources yet: the path in pclTABLE_PATH_CLASS_DESCRIPTORS and the layer's info.get_NameCPF(). When one of these is a FIFO or a device, the reader probably cannot use it, so it gets skipped, and the model carries on with generated class names. I'll add a pass over both paths. An empty path means none was configured, so I skip it. For any other path I call SpecialFileProblem, which returns a non-empty description for a special file. I pass that description to FileNotReadText to build the message and mark the run as failing.

This check has to be stat-only. It must not open the file, because opening a pipe could block. That is why it belongs here rather than in the loader. I need the inputfile.h and vlm_strings.h includes. Tests should cover an empty path (no error), a regular file (no error), and a FIFO given as either source (error reported and the check returns false).